When the service runs behind a reverse proxy, every request seems to come from the proxy's address. Per-address limits then count all clients as one, and X-Forwarded-For is not trusted. Operators need a way to name trusted proxies, by address or network, so the real client is counted.

Right now ScoreService only takes mail settings before start(), and the HTTP layer identifies a client by the socket peer address. Behind a proxy that is always the proxy, so the connection limits and per-address counts lump everyone together. Honouring X-Forwarded-For or X-Real-IP from any peer would let a client pick its own identity. So the headers should count only when the peer is in a configured set of networks, with none trusted by default, not even loopback. I'll add setTrustedProxies(QStringList, QString*) to ScoreService, stored in m_trustedProxies. It is called before start() and returns false with a reason for a malformed entry, so main can exit on a bad --trusted-proxy value. The entry can be given as ADDRESS or ADDRESS/PREFIX, and the option is repeatable and also settable from the config file. The list then has to reach HttpServer.

Tests should pin these cases. Headers from an untrusted peer are ignored. The right-most hop in X-Forwarded-For that is not a trusted proxy is chosen, not whatever the client wrote first. Both IPv4 and IPv6 networks match, and IPv4-mapped addresses are probably best handled in canonical form. Per-address limits must apply to the forwarded client.